The image-building tool used by the benchmark scripts cannot make a bootable image. It only builds plain ISO 9660 images, optionally with Joliet, Rock Ridge, an ISO level and a volume label. Benchmarks need to cover the El Torito path too, so the tool should take a boot image from the command line, as `-b boot.img`, and produce a bootable image.

Today main walks the arguments and fills in the project settings: -J, -R, -level (stored as the number minus one), -V for the volume label, -o for the output, and anything else becomes the folder. There is no way to ask for a boot record, so the osBootable switch and the BootImage option of the project are never set from here. The project and ElTorito code already read and check a boot image, so the tool only has to pass one through. A new -b option that takes a path should both insert osBootable into s.options.Switches and set s.options.BootImage. Setting only one of them would either leave the image not bootable or fail on a missing boot image.

I keep the "i + 1 < args.size()" guard like the other options take. The help text in the header comment and the usage message should list -b too. The header should say that a bootable image uses 1.44 MB floppy emulation. That rests on what I think the TBootInfo defaults are, and I still need to check them. ElTorito::load rejects a floppy image whose size does not match, so a test should build with a correctly sized 1.44 MB image and check that it gets a boot catalogue. A second test should check that a wrongly sized image fails.